The collection-references test suites are named in snake_case (collection_references_loading, collection_references_custom). The other graphics test files are getting PascalCase suite names at the same time, so this file is the odd one out. In test output and in gtest filter expressions these two suites then look different from their neighbours and are harder to pick out or match with one consistent pattern. I want both suites in this file to use PascalCase names like the rest. Every test case should keep its current name, body and fixture behaviour, so nothing about what is tested changes.

This file declares two empty subclasses of collection_references_fixture, collection_references_loading and collection_references_custom, inside the unnamed namespace. They exist only to give gtest two suite names. The loading suite has two TEST_F cases: each_permutation_gets_a_table and permutation_counts_are_checked. The custom suite has four: each_call_copies_the_base_and_draws_once, rules_by_game_play_version, the_reference_array_fills and the_global_tint. The only problem is naming. The neighbouring hardware-rasterizer, shading-table and shapes suites are moving to PascalCase names such as HardwareRasterizersSwitch and ShapesLoading, and these two would be the exceptions.

I will rename the two subclasses to CollectionReferencesLoading and CollectionReferencesCustom. The first argument of TEST_F is both the fixture class and the suite name, so each of the six TEST_F lines has to change with its class. One option is to leave the subclasses alone and add PascalCase aliases, but TEST_F takes the class name literally, so that would only add indirection. I am also leaving the base collection_references_fixture as it is. It never appears in a TEST_F, so it does not reach the reported names, and the shapes and hardware-rasterizer files likewise keep their base fixtures in snake_case.

Test-case names stay snake_case. Only suite names are being normalised, and leaving the cases alone keeps anyone's memory of individual cases valid. There is no edge case in the code itself, because the bodies, assertions and fixture setup do not change. The main risk is outside this file: a CI script, filter file or documentation that selects collection_references_* by name would silently stop matching. I will search the project for the old suite names before finishing.

No new test is needed. The check is that the file compiles with every TEST_F pointing at a class that exists, and that running the suite lists the same six cases under the two new names and they pass as before. Filtering with CollectionReferences* should select exactly these six cases.